At start-up, font pages are laid out with every glyph undrawn, so each glyph is rasterised on the main thread the first time text needs it. Nearly every screen shows the printable ASCII characters, so that drawing slows early frames. Those glyphs should be ready sooner, and they must look exactly the same as glyphs drawn lazily.

PrepareCharacterSet already reads the character set on a background jthread into g_readSet. The main thread joins that thread before it installs the set. Glyph rasterisation happens later, one glyph at a time, when text needs it. I can use the reader thread: once ReadCharacterSetFile returns a set, the thread can draw the ASCII glyphs and the placeholder into page coverage ahead of time. For the next BuildFontPages to take that coverage, the layout has to come out the same way, so it must be laid out from that set's glyphs. The font pages side therefore needs placement and rasterisation that work from a passed-in set rather than the global Glyphs, and a thread_local bitmap.

I do this in the reader rather than warming glyphs after install because at that point the drawing runs on the reader's own thread, off the main thread. There is one edge case: ForgetPreparedCharacterSet must also drop the coverage drawn ahead after it joins the thread, or a stale set's pixels could be taken later. The reader draws only when g_readSet.set is non-null. The test should check that glyphs drawn ahead are identical to glyphs drawn lazily, and that they still wait only for their page texture.